A scatter plot (SPLOT) that gives only XVAR, in a model whose FUNCTION names no dependent variable (for example FUNCTION a*exp(b*x) + k), is accepted today. It ends up with an empty y label and no y variable to draw against the x axis. Such a program should instead be rejected with a clear compile error saying the dependent variable for the plot must be specified, and the run should fail.

Separately, PLOT variables, CORRELATE, OUTPUT, CONSTRAIN and SWEEP can name a variable that cannot be resolved. When that happens, compilation must carry on cleanly rather than use a symbol that does not exist.

In completePlot the x variable is already checked, and a missing one is reported with MSG_NO_X_VARIABLE. Nothing checks the y variable. Later, when the y label is filled in for function or scatter plots, the code copies plot->yVar ? plot->yVar->name : "". That guard quietly covers a scatter plot whose yVar was never set. With SPLOT xvar = x and a FUNCTION that has no left-hand side, nothing gives a y variable, so the plot goes through with a blank label and nothing to put on the y axis. For a scatter plot that is a user mistake, and it should be reported as one rather than smoothed over.

I'll add MSG_NO_Y_VARIABLE, worded "You must specify the dependent variable for plot" to match the x message. The check goes right after the x check, limited to PLOT_SCATTER with a null yVar, and it returns false like its neighbour. I keep it to scatter plots on purpose. Residual plots get a fixed y label from TEXT_RESIDUAL_YLABEL and do not need a y variable. I am probably right that function plots always get yVar from the model function, but that assumption needs a look before I rely on it. Once the scatter case is rejected early, the label code can use plot->yVar->name directly. The empty-string fallback was only papering over the case that is now an error. That removal also drops the guard for PLOT_FUNCTION, which is why the assumption matters.

The other part is requireSymbol. compileOutput tests only the result of an earlier lookup, trying requireSymbol when that lookup gave nothing, and never tests what requireSymbol itself returns; requireSymbol can probably return null, probably after reporting its own error. Yet readPlotVariable, compileOutput, compileConstrain and compileSweep go straight on to symbol->kind, and compileCorrelate stores the pointer in settings.correlationVariables. Each site needs a null check. Since requireSymbol presumably already reported the problem, no second message is needed.

In readPlotVariable the statement is skipped and false is returned, as the parameter error path there does. compileConstrain and compileSweep skip the statement and return, as their non-parameter paths do. compileOutput skips the statement and returns too, because its later items may depend on position. compileCorrelate just continues the loop, so the remaining names are still collected and a null never reaches the list. Its named flag is already set before the lookup, so an unresolved name still counts as naming something.

Tests should pin the exact message text for SPLOT xvar = x; under FUNCTION a*exp(b*x) + k; inside the existing plot-messages table. An end-to-end run with FUNCTION a + b*x - y; and SPLOT xvar = x; should show exit status 1 and the message in the listing. Unresolved names in OUTPUT, CORRELATE, CONSTRAIN, SWEEP and plot XVAR/YVAR deserve cases checking that compilation finishes and reports errors without crashing.